A viewer can see each record's limit state, but nothing says how long a channel has spent outside its yellow or red limits. For each channel that has limits, and for each state, I want to know how many records fell in it and the earliest and latest reception time among them. Views showing this should redraw only when the counts change.

TableLimitStates already walks each table's records through a LimitWatch in CountFrom and keeps a per-record state vector that StateAt reads. Nothing sums those states, though. A per-channel summary would have to rescan every stored state on each query. Instead I keep a running span for each channel and LimitState, filled as records are counted. That needs a LimitStateCount constant to size the inner array. Each span holds a count of records plus the earliest and latest RxTime, taken with min and max rather than first-seen and last-seen, because a SatNOGS export runs backwards in time. An UnknownTime reception still adds to the count but leaves the times alone. Channels without limits stay all zero.

Resets have to clear the spans too. Recount wipes all of them. When a table shrinks, CountFrom clears only that table's channels. A generation counter goes up on every recount and whenever a table's record count differs from what was counted, so a view can skip redrawing. Tests should pin reversed-time min and max, unknown times still counted, clearing on shrink, and the generation staying unchanged when nothing new arrives.